The receive-path benchmark prints only absolute times, and those shift from machine to machine, so nobody can tell from one run whether decoding is fast enough. I want it to state the targets the receive path is held to and show where this run stands against each: how many replies per second get through the buffer and dispatch into a full device's parameters, how frame decoding compares with a bare scan for frame markers, and how much slower 1-byte reads are than one large read. The debug logging of our own categories should also stay out of the timings.

Right now the benchmark builds about a megabyte of typical parameter-read replies in `replyStream`, times `KTFrame::pack` on small and large payloads, and feeds that stream to a full device through `BM_DecodeBuffer` in one piece, in 10240-byte chunks and in single bytes. Everything comes out as milliseconds. Raw times depend on the machine, so they cannot carry a target. Comparing two benchmarks from the same run can, because the machine's speed cancels out.

So I want reference points and ratios. The floor for cutting frames is finding every STX and ETX with `memchr` over the same stream, so I add a scan that does only that. Next to it goes a benchmark that cuts the stream with `KTFrame::Cutter` and runs each frame through `frameText` and `parseReply`. It wraps each frame with `QByteArray::fromRawData` so no copy lands inside the loop. It works on a fresh copy of the stream every iteration, because `compact` changes the buffer. Dividing the two gives a measure that holds on any machine, and I set the target at no more than 40 times the scan. I also want replies per second measured end to end, through `slot_usb_read`, the receive buffer and both dispatchers into the 51-key device, with a target of at least two million. To report that as items, `replyStream` has to return how many replies it packed. The last target compares 1-byte reads with one piece at no more than 3 times.

I could have added a separate checking script or hard-coded thresholds that fail the run. Instead I subclass `benchmark::ConsoleReporter`, so the usual table still prints and the ratios follow it. The reporter keeps CPU time per iteration, converted to seconds with `GetTimeUnitMultiplier`, and keeps `items_per_second` where it is set. It only records plain iteration runs with a non-zero iteration count, so repeated runs with aggregates do not overwrite the values with means or standard deviations. If a filter leaves out one side of a ratio, or a divisor is zero, it prints -1 rather than dividing by nothing. The targets appear in the output text. I am not making the run fail on them, because CPU timing is too noisy for that.

The device setup from `KTMRC600Cam::initInstance` is now used twice, so it moves into a helper. One edge case needs a look: `receive` notes that `decode_buffer` may delete the device. Replies should not trigger that, but the dispatch benchmark reuses one device for every iteration, so I should confirm it survives. Another point: the log filter `default.debug=false` silences only the default category, while `receive` logs through `ktLink` with `qCDebug`. The filter has to be `kt.*.debug=false` so tracing every megabyte does not swamp the timings. Probably the same applies to the other benchmark's `main`.

The targets also shape the code that gets measured. Byte-by-byte reads make the cutter call `memchr` and `memrchr` on tiny ranges. For fewer than 16 unscanned bytes a plain loop should cost less. The end test then becomes `end == size` instead of checking for a null ETX pointer. In `receive`, the 20 ms stamp check reads a precise clock and compares `QDateTime` values on every read. A coarse monotonic clock plus a byte comparison that falls back to `==` should be cheaper. Reserving the receive buffer's capacity also stops it being freed and reallocated each time a read empties it.

The benchmark output is itself the check. The decode benchmark's value count should stay stable across iterations, and the printed ratios should be positive whenever all their benchmarks ran. The 1-byte case only reaches the short-scan branch of the cutter, so the `memchr` branch is covered by the larger reads. Frames split across reads must still come out whole, which probably deserves a unit test near the cutter.